When a driver turns autocommit off and ends work with commit or rollback (for example ODBC's SQLEndTran), the server answers its transaction manager requests with a "not supported" error. Those programs cannot work today. Begin, commit and rollback requested this way should behave like the equivalent T-SQL, and the server should acknowledge them so the driver keeps its transaction state.

Right now the connection's TransactionManager case rejects every such message outright with a NotSupported error and tells the user to write BEGIN TRANSACTION, COMMIT and ROLLBACK themselves. The session already runs those statements, so I'd rather not add new transaction machinery. I plan to give the dispatcher a transaction entry point that runs the matching statement through the session and answers with the begin, commit or rollback ENVCHANGE. Keeping this in the dispatcher, beside batch and rpc, lets it also honour the reset-connection flag the same way. The dispatcher needs a descriptor for the open transaction plus a counter for issuing new ones, and reset has to clear the open descriptor.

Edge cases: a commit or rollback that carries a begin-after flag has to start a new transaction right away. If the statement fails, its error goes into the reply, no ENVCHANGE is sent and the DONE is marked as an error. Distributed requests and savepoints stay unsupported. A test should switch autocommit off and confirm that @@TRANCOUNT is 1 after an insert. After a rollback, another client should count 0 rows, and after a commit it should count 1. Once autocommit is back on, @@TRANCOUNT should read 0.